When many messages are copied out as virtual drop files, the clipboard offer keeps every rendered message text in memory until the next paste. For thousands of messages that memory use is too high. The texts should live only in the written files. Pasting into a message list must still bring in every message, in order, with its full text. A move should act as a copy, so the files stay for later pastes and nothing goes to the trash.

Right now the job that WriteOut runs on the copier's worker renders each TDragFile, writes it into the temp folder and then keeps file.Stream. So the whole set of texts stays resident for as long as the clipboard holds the offer. I want to reset each stream once its file is written, and to move the lambda out into a named job so that step is easy to see. The cancel handling stays as it is: a break before any file, or one during the last file, leaves paths short, and WriteOut returns false.

Once the streams are dropped, Plan can no longer assume that prepared messages still carry their texts. The comment saying that streams are imported only while they are still prepared no longer holds. Plan probably needs to ask something like StreamsHeld() and fall back to reading the files. A move in that case has to act like a copy, because trashing the source files would break the next paste. The test should paste the many-message clipboard into memory lists with both Copy and Move under a fake trash. It should check the count and each text in order, that nothing is trashed, and that the first file still exists.